Turning a float height map into 16-bit heights keeps the whole float map alive while fresh red and green planes are allocated beside it, and frees it only afterwards. For large maps this peak can run out of memory. The conversion should reuse the float map's own memory for the heights and give the same results. On failure the float map must stay untouched.

Today quantizeFloatPlane takes the map by const reference and calls allocatePlanes with BlueUse::kMarks, which makes a new block of two plane sizes for red and green. The caller runs releaseFloatPlane only after that, so at the peak both the floats (4 bytes a pixel) and the new planes are live. The float block already has room for 2 bytes a pixel, so I will let the PlaneSet adopt it. Red and green of row r go at bytes 2r·width to 2(r+1)·width. That region never reaches past the start of a later float row, but row 0's output overlaps its own input. So each row's floats are copied into a line buffer before storeFloatHeights writes, and the nodata test reads that copy. Blue is still a zero block, made only where written.

A strided view does not own its block, so it is refused with an error. Adoption also fails when the block is too small. In both cases the map is cleared only after success, so a failure leaves it as it was. releasePlanes must free the adopted block with its real byte count, which I will record in heightBlockBytes (0 meaning the set made its own block). The caller must stop calling releaseFloatPlane, because the map is now emptied and owned by the planes. Tests should check that the heights and blue marks match the old path, that a view fails and keeps the map, and that an adopted set releases cleanly.